In the scale test `theSizeKeptIsTheOneAtTheOldScale`, one row has the program open at 96 dpi and then switch to its starting scale. The test only knows this by checking whether the row's name begins with "96 to". Renaming a row therefore quietly changes what the test does. Each row should state the scale the program opens at as its own data, next to the other values. The test should use that value and not read the row's text.

While in there, fix the over-indented row-adding lines in the window-manager data function and rewrap the long comment above the test.

Today `theSizeKeptIsTheOneAtTheOldScale` computes `opensAt96` by checking whether `QTest::currentDataTag()` starts with "96 to". It writes `DesktopSettings(opensAt96 ? 96 : from, 1)` before starting the paint program. If `opensAt96` is true, it then writes `DesktopSettings(from, 2)`. Only the row "96 to 192 to 96 dpi, sized to steps and back, read around the change" matches the prefix. That row lists `from` as 192 and needs the program to open at 96, so the window follows a change to 2. The comment above that row explains why: opened at 2, Qt has the window at 1 all along. Because the behaviour hangs on the tag text, renaming the row or adding one with a similar prefix changes the test's setup without any error.

I will add an int column in dpi, placed before `from`, for the scale the program opens at. Every row fills it in. The "96 to 192 to 96" row gets 96. Every other row gets the same value as its `from`: 144 for the 144 rows and 192 for the 192 rows, including the two rows added in the loop. The test fetches this column. It writes `DesktopSettings(opened, 1)` first, then `DesktopSettings(from, 2)` only when `opened != from`.

I could have kept a boolean column saying whether the row opens at 96. A real dpi value is simpler and matches how `from` is already written. It also lets a future row open at 144 and move to 192 without another special case. The condition `opened != from` produces exactly the old behaviour: the second write happens only for the one row that used to match the prefix, and with the same arguments.

Things to check: the column order must match the order of the values in each row. One row's values grow long enough to wrap, so the added column needs care there. The `QFETCH(int, opened)` has to be in place before the first `settings.Write`.

With `strncmp`-style prefix logic gone, I want to confirm nothing else in the file still relies on `<cstring>`. If nothing does, I'll drop that include.

Separately, the loop in the window-manager data function calls `QTest::addRow` with one indentation level too many. I'll pull it back to sit under the inner `for`. I'll also rewrap the "sized to steps" comment so its lines fill to the usual width. Its wording stays the same.

There is no new behaviour to test. The proof is that every row still runs the same setup as before: the 96 row gets its extra write at 2, and no other row does. Running the data-driven test and checking that each row's tag still appears with unchanged results is enough.